The test that checks the CLI demo's temporary folder carries more scaffolding than it needs. It has a private helper just to count directory entries, and a named row struct used once for its table of cases. It also reads the demo's output through an out-parameter call. Sibling test files are moving to a common, terser style: tuple tables unpacked with structured bindings, and a shared value-returning file read. This file should match that style. The test should check exactly what it checks today: the exit code, the message, and how many entries remain, for KUT_KEEP_TMP unset, "0" and "1".

The test runs the CLI's demo three times, with KUT_KEEP_TMP unset, set to "0" and set to "1". Each time it checks three things: the exit code is zero, the output holds "files removed" or "files kept in ", and the temporary folder holds 0, 0 or 1 entries. It counts those entries with a file-local `Entries` helper that walks a `fs::directory_iterator`. The cases sit in an ad hoc `Row` struct with fields keep, left and says. The output comes back through `kuttest::ReadFile(path, &text)`, which means declaring an empty string first. None of this is wrong, but the other test files are dropping per-test structs for tuple arrays with structured bindings. This one should read the same way.

I'll make the table a `const std::tuple<const char*, const char*, long>` array and order the columns keep, says, left. A short comment will name the columns, because tuples lose field names. The loop binds `[keep, says, left]` directly. For the count, `std::distance(fs::directory_iterator(...), {})` does the helper's job in one expression, so `Entries` can go. That needs `<iterator>`, plus `<tuple>` for the table. `std::distance` returns the iterator's difference type, which is a signed integer. Typing the expected column as `long` instead of `int` probably keeps `EXPECT_EQ` from warning about mismatched types. For the output I'll use `kuttest::Read`, which the native tests now call in their own `Read` wrapper. What it returns for an unreadable file, probably "<unreadable>" judging by the native tests, should still get a look. Here the file is written by the redirect, and any missing text would show up in the failure message anyway.

The nullptr row has to keep working. `SCOPED_TRACE` still maps it to "unset", and `SetEnv` still receives a null pointer and unsets the variable. After each run the variable is cleared before the checks, as it is now. The assertions, the command line and the Windows/POSIX split in exit-code handling stay as they are. The test should still pin down the same three outcomes per row, so passing it again shows the refactor kept its meaning.